The CSL JSON export writes every book as a multi-line, indented block. When the exported file is kept under version control, changing one field of one book produces a diff spread across a block of lines that is hard to read. Each book should instead sit on exactly one line, so that a change to one book shows up as one changed line. The file must still be a valid CSL JSON array with the same items, keys and values, and it must still read back into the same books as before.

Right now `CslJsonWriter::appendBook` serialises `cslItem(book)` with `QJsonDocument::Indented` and then walks through the result line by line. It prefixes each line with four spaces and joins the lines with newlines, so an item appears as the array's own indented document would show it. `head()` gives "[\n" and `separator()` gives ",\n". The layout is tidy, but one book covers many lines. For someone who keeps the export in version control, that is the complaint: an edit to a book's title or a comment shows up scattered inside a multi-line block.

The straightforward fix is to emit each item with `QJsonDocument::Compact` and drop the re-indenting loop completely. Compact JSON escapes any newline inside a string value, and the old comment already relied on that fact. So a comment or title containing line breaks still stays on one physical line. The separator and head stay as they are, which gives one item per line between "[" and the closing bracket. I also need to check what the tail emits. The old indented text ended in a newline that the loop skipped, and I believe the compact output has no trailing newline, so the last item should still be followed correctly by whatever `tail()` writes. I want to confirm that rather than assume it.

While I'm in `cslItem`, the key order is worth a look. `QJsonObject` keeps its keys sorted, so the serialised order is alphabetical no matter what order I insert in. Inserting in that sorted order means each insertion lands at the end instead of in the middle. The output doesn't change, but it's a cheaper construction and the code now reads in the same order as the file. The sort is by code unit, so "ISBN" comes before "author", and "publisher" comes before "publisher-place". I'll note this in a comment so the order isn't "tidied" back by meaning later. The literal keys for "id", "language" and "type", and the "book" value, become `QLatin1StringView`. That keeps everything as plain Latin-1 keys, like the other helpers probably take.

Edge cases: empty fields are still skipped by `put`/`putDate`/`putNames`, so lines vary in length but not in count. An export with zero books should still be "[" followed by the tail. The language fallback logic is unchanged.

A test should export a few books and check a few things. The output should be "[\n", then exactly one line per book separated by ",\n", then the tail. A book whose comment contains a newline should still occupy one line. Parsing the whole file back through `bookOf` should give the original records. Another check: changing one field of one book should change only that book's line.